When the desktop program starts with no X11 or Wayland session, Qt aborts with its own platform-plugin error, which does not explain what is missing. The program should instead print one clear line and exit with a failure. That line should name the DISPLAY and WAYLAND_DISPLAY variables and point to zentyr-calc, which works without a display.

Today main handles --help and --version without a display and then constructs QApplication straight away. On a headless machine or over plain ssh, Qt fails in its platform plugin and the user gets a message that does not help. I want the check in the library header, beside ParseCommandLine, as a pure function. It takes an environment struct holding the optional values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY plus the argument list, so it can be tested without touching the real environment. main only reads getenv and passes argv along.

Edge cases: a variable that is set but empty counts as missing. An explicit platform choice, through QT_QPA_PLATFORM or "-platform", "--platform" or "-platform=…", must suppress the message, because offscreen or vnc need no session. The function returns an empty string when a display is usable. Tests should pin each of these cases, including empty values, and the exact message wording. The header needs to include <optional>.